The level-rule test fakes build their log lines by string concatenation and std::to_string. Floats come out as "2.500000" and answer ids as decimals, so expectations are noisy and hard to check against the ids' definitions. The fakes should log through one compact printf-style format, and every expectation must match it.

The other fakes now log through a small formatting helper. OnLoseAnswer prints its answer with %x, so the lose-dialog test in this file no longer matches. The test checks "lose answer " plus std::to_string(kAnswerYes) and expects the game_over dialog line to end in "2/3". Under the new format, the lose answer reads as hex, 40000003. The dialog line's two ids probably go through the same kind of format in the fake hud, giving 40000003/40000004. I still need to check how that fake prints them and what kAnswerYes and its partner are defined as.

I'll write the literal text in both expectations instead of formatting kAnswerYes inside the test. Rebuilding the string in the test would only repeat the fake's formatting. The literal pins both the hex format and the answer value that reaches the scene. The rest of this test, including the stopped clock, the kResultLost result and OnDialogAnswer returning true, keeps its expectations. I should also search this file for any other to_string-built expectations that the new format breaks.